Actions today can only post an XML request document. There is no way to send a photo file along with a request and report upload progress to the caller. Uploading photos into new or existing albums, possibly tied to an order, needs this so that transactions can carry image files.

Today RunAction builds the endpoint URL and posts only the request document through PostDocument. It then parses the reply, checks that the root answers the action, and checks the status. Photo upload needs the same handling of the reply, but the body has to carry the image file as a second part, and the caller's ProgressSink has to hear of its progress. I don't want a separate upload routine that copies the parse and check steps. Instead I'll give RunAction two optional trailing parameters, a file path pointer and a sink pointer, both defaulting to null in the header, so every existing caller compiles unchanged.

When a file path is given, I call PostDocumentWithFile with the URL, the document, the path and the sink. Otherwise I use PostDocument as before. I compute the URL once. The sink gets dereferenced whenever a path is present, so callers must pass both or neither. UploadPhoto will be the caller that always passes both. A test should pin down that a request with a file still goes through the same root and status checks, and that the sink hears of progress.